Bill amounts can overflow silently today. A huge quantity or price, or a product of the two, or a bill total past the currency range, ends up as a wrapped figure or reads as a missing number. The check should refuse such a bill and name the offending cell and line, or the total. A related gap is that several bills checked in one command-line run each judge stock on their own. Earlier bills that will post stock moves should count when a later bill asks the out-of-stock question.

Right now recalcLine computes a line's derived amounts in place, and totals() just sums the stored lines. Neither expects the Currency arithmetic to throw CurrencyRangeError. An overflowing product or total either escapes as an exception or leaves a wrapped value. I'll move the arithmetic into a const computeLine that is allowed to throw. recalcLine catches the error and blanks JKPrice and SpMoney, plus SpQty for the Difference rule, so no bogus figure shows. Then check() can recompute each line and refuse with the range text at that line. Totals gets an inRange flag. totals() wraps a throwing sumLines and reports out-of-range instead of throwing, which keeps display callers simple and lets check() refuse the total with line -1. The test should cover a product that overflows, a typed value and a full-width typed value, a negative product, an overflow on the second line, and a total where each line fits but the sum does not. In each case it checks field, line, message, and the inRange flag.

For the command-line stream, check() takes an optional PendingStock. This is a hash keyed by warehouse ID and goods code, holding signed quantities. The out-of-stock question reads the stock as those pending moves would leave it. addPostings adds this bill's moves so the caller can build up the hash across bills. The pointer defaults to null, so window callers are unaffected. checkBill passes it through, and the stream code still needs to call addPostings after each bill it accepts.